The heroine's death handling reaches straight into the game flow. It switches scenes on restart, sets the restart music, marks the boss fight lost and picks the ending. That ties the player code to the app, audio and boss modules. The player code should only report what her death asks for on a given frame, with the boss's state supplied by the caller, and the app should apply it.

Today the main heroine update takes no arguments and returns nothing. Its death sequence acts on the game itself. On the first frame of her death a boss fight loses a life, and with no lives left the fight is lost through the boss module and the result caption. After 300 frames the scene is set back to stage or boss start with the matching music, or the story moves on, or ending 2 follows the final boss. Because of this the player code includes the app, audio and boss headers. I want those dependencies reversed. The caller passes in a small boss status, whether the current fight was lost and whether the boss lies defeated. The update returns a report of three flags: she died this frame, the restart is due, or this is a fade step. The app applies them right after the update, in that order. Passing the boss state in is better than having the player code query the boss module, which would only move the coupling somewhere else.

The three callers (stage play, boss play and boss defeated) now have to build the status and apply the report. The death test and death sequence signatures change with it, and the comment about where lives live should say core::flow. Tests should pin down the following. The died flag is raised on exactly one frame. The restart is due at the 300-frame mark. Fade steps fall between frames 120 and 299. With zero lives the boss fight is still marked lost, and the ending choice after the final boss stays the same.